When a results file is damaged, the program's start only tells the user to use Trash, and Trash erases results for good. The start should instead offer to bring back the morning's backup, or to start the Practice module afresh, and Trash should offer an Undo. The journey tests' start helper has to be able to give these answers and read what was asked.

Today Desk::Start builds a Pupil that answers every pop-up with "OK". It compares the texts it saw against an expected list. That worked while a damaged file only raised one OK message. Now the start asks Yes/No questions. Declining them takes "No" replies, so Start gets a list of replies that is put in front of the trailing OKs. Start still checks the full texts. The backup question carries a date, though, so its exact text can't be written in advance. For that case I add StartAnswering, which replies the same way but hands back what was seen. The test can then check the prefix and suffix itself. A lambda or a flag on Start could do this, but an out-parameter fits the existing Press style.

The backups now live in a folder named "backups" inside the results folder. Strays() would report it as unknown, so it joins "Graphics" in the known set, and the comment says so. The tests should pin down a few things. With a backup, the damaged-marks start asks about the backup first and the fresh start second, then shows the Trash message. Declining both leaves the bytes untouched. With no backup yet, only the fresh start is offered. After Trash, Undo restores every file and CheckNoStrays still passes.